Every line in the event stream currently lists its members in alphabetical order, so the "event" name ends up somewhere in the middle: after "data_id" or "cid1", and only before members such as "v". Anyone who reads or greps the stream has to search each line to find what kind of event it is. Each line should keep its members in the order the code writes them, with "event" first. Escaping, numbers and nulls must stay exactly as they are now. The host-run tests should keep passing and should test what they claim to test.

At the moment each event is built as a Json::Value, filled one member at a time, and passed to EventLog::Write. EventLog::Line hands the whole object to writer_. A jsoncpp object keeps its members in a map, so the line comes out sorted by key. The existing EventLines test shows this plainly: its expected line reads event, i, n, slot, text, v. No writer setting changes this, because the order is lost once the members go into the object.

So I want the event to carry its own order. I will add a Fields type, a vector of string and Json::Value pairs. Line will print the braces and commas itself, and it will still give each key, wrapped as a Json::Value string, and each value to writer_. Another way would be to build the whole line by hand with string formatting. That would mean copying the string escaping and the float handling that the writer and EventLog::Number already do correctly. Reusing writer_ for every piece keeps the quotes, non-ASCII text, nulls for NaN and decimal output as they are. The only new thing is the ordering. A vector also fits the call sites well: Session::RoundEnded, Session::QueryValues and the HostController handlers can each become a single brace-initialised Write call. The one conditional member, value or error in QueryValues, becomes a ternary between two Fields::value_type entries.

There are a few edge cases. A vector does not reject duplicate keys, so each caller must not repeat a member. As far as I can see none of the call sites I am converting does. An empty Fields gives "{}", which is still valid JSON. A text with quotes must come out escaped, and a fractional double such as 12.5 must stay as written. I will extend the EventLines test to cover both. Its expected line will list the members in the order they are given: event, v, i, n, text, slot, ms. The flush test will use the short form {{"event", "timeout"}}.

The host-run test file reads the stream through ReadEvents into Json::Value and looks up members by name, so the new order does not affect it. While working on it I will tidy three things. First, the result struct is called Run, which sits awkwardly next to RunHost and reads like a verb. It is also a very generic name in a test file that sees several project headers, so I will rename it HostResult everywhere, including the lambda parameters in the line-fault table. Second, the refused-cache check puts EXPECT_EQ directly under an if with no braces. The gtest macros expand to their own if/else, which probably leaves the dangling else that compilers warn about. Braces make the meaning clear.

Third, one row in PollingGoesOnAfterEveryLineFault changes the unit count on command 42/44 in round 2. That command is probably asked only in round 1, so a fault on round 2 has nothing to act on, and the row does not test the dc_number message it expects. I will move the fault to round 1 and note beside it why that round is used.

To check the work, I want the EventLines unit test to fix the exact output line: members in insertion order, "event" first, escaped quotes, null for NaN and 12.5 written as it is. The existing host runs should still pass unchanged in meaning, and the 42/44 row should now find the logged message "read dc_number is 3, configured dc_number is 1".